The end-to-end fixture runs exactly one program on a bare Xvfb, and the X client and process helpers behind it sit in an end-to-end-only harness. Other suites, such as the X11 backend's tests and the benchmarks, need the same helpers. Tests also cannot exercise the game as users really run it: under a window manager, beside a compositor, with a set DPI or extra environment variables, or with a second copy or another application's window on the same desktop. The fixture should cover all of these and keep its existing title-waiting and pixel-reading helpers.

Right now GameTest owns a TempDir, an Xvfb, an XConn and a single Program. StartGame brings up the server and the program together and fails the test when either does not come up. A second copy of the program can only be started through StartAnother, which hands back an owned Program that the test has to manage itself. GameOptions holds only the screen size, an optional work-area panel and the program's arguments. So every test sees the game on a bare server with no window manager and no compositor, with no way to set the program's environment and no way to set the root's RESOURCE_MANAGER, which is where Xft.dpi would come from.

The X client, the waits and the process classes live in e2e/harness.h under namespace e2e. The benchmarks include that header, and one of them defines its own Session with StartServer, StartProgram and WaitForTitle. The X11 backend's tests would need the same client. I am moving the toolkit into a shared support area: support/x_client.h for the client and the waits, and support/processes.h for TempDir, Child, Xvfb and Program. It becomes namespace xtest, and XConn is renamed XClient. The benchmarks then share a bench::Session from their own session.h. I still need to check every e2e:: use in the benchmarks and the tests, and update the build so the support files are compiled for all three suites. In the fixture header a `using namespace xtest` inside e2e keeps the existing test bodies compiling without spelling out the namespace.

The fixture gets split into steps. StartServer brings up the server alone and fails the test when it, or openbox, does not come up. StartProgram starts a program on that server with extra environment and arguments. StartGame runs both, taking the arguments and environment from GameOptions. I am replacing the single game_ with a vector of programs that all stop at TearDown. Game() returns the first one, and StartAnother goes away. I considered keeping StartAnother next to the vector, but two ownership models for the same kind of thing invite leaks and confusion at teardown. GameOptions gains env, windowManager, resources and compositor. The window manager and the compositor run as optional Child members, and a private StartWindowManager starts openbox.

Once a window manager is present, a program's window is no longer a direct child of the root. TopLevel therefore returns the root's child that holds a window, which is the frame when the window is managed. WaitForTitle gains an overload for any Program at a given scale. Its title is scale × 300 × 48 device pixels, so DPI tests can check that the title grew. That overload waits within a minute, because openbox and picom slow start-up. The Ms-limited version now also returns nullopt when the program ended, instead of waiting out the full limit. Both versions share a private WaitForTitleOf. StartPlaying gathers the usual sequence of space, balloon and running stage, then presses Home to make the ship invincible.

Bystander stands in for another application on the user's desktop. It has its own connection and its own window, and it can map the window, restack it to the top or bottom, activate it through _NET_ACTIVE_WINDOW the way a task bar does, and wait for a mouse press on it. That last one lets a test show whether a click passed through the game's outline. It is non-copyable because it owns the connection.

Tests should pin down a few things. The first program is still what Game() returns. Every started program, openbox and picom go at teardown even when the test fails, and the screen is still saved once at the first failure. A title wait returns quickly when the program exits. Existing single-program tests have to pass unchanged under the new StartGame.